Gemini token usage is reported inconsistently. Gemini counts thinking tokens separately from the output and tool-use prompt tokens separately from the input, and the Interactions API now reports usage that way as well (output 5, thoughts 2, total 18). Our portable input and output totals should include those parts, be marked as derived when we sum them, and be computed the same way for both Gemini APIs.

Right now each Gemini API probably maps its usage object by hand, and the two mappings can drift. In the updated Interactions fixture, total_output_tokens is 5 and total_thought_tokens is 2, and those add up with the input of 11 to the total of 18. Copying total_output_tokens straight into output_total would undercount it. I want one routine, gemini_usage, that takes a GeminiUsageKeys struct naming each field. It sets input_total to input plus tool_input and output_total to output plus thoughts, and marks each as Evidence::Derived only when the extra part was actually present, otherwise Reported. It sets reasoning, cache_read and total directly. It derives input_uncached only when cached is no larger than input_total, so a bad cached count can't wrap an unsigned value. If thoughts arrive without output, output_total is just the thoughts. Every mapped key is excluded from collect_extra so nothing is counted twice.

I'm also adding opt_str, which returns a string member as an optional and treats an empty string as a real value. It is probably needed by the reworked Interactions parsing of steps, which still needs checking. The GenerateContent and Interactions parsers both need to call gemini_usage. Tests should check the Interactions body and the stream's completion event: output_total 7 (Derived), reasoning 2, total 18, and input_total 11. I'm not sure whether a tool-use count of 0 makes input Derived, so a test should pin down what it should be.